When I restore an archive over the current tasks and then undo, the non-date list keeps the restored entries instead of going back to what I had, and its file on disk stays changed. Undo should return both the non-date and completed lists, and redo should restore the archive again.

In replaceAll, the removed rows are captured before the new tables are adopted, but the "before" state of the non-date and history lists is captured only after adoptLoaded has run. It comes from std::exchange on m_nondayRecorded and m_historyRecorded. By then the recorded copies probably already reflect the restored tables, because something in the replacement path, most likely adoptLoaded, touches them. That gives nondayBefore the same content as nondayAfter, so the undo step has nothing to return. The fix is to record nondayBefore and historyBefore next to the removed rows, before anything is replaced. After adoptLoaded, both recorded copies are then set to the new m_nonday and m_history. I still need to confirm what adoptLoaded does to the recorded members.

The test should commit a non-date row, then restore an archive whose non-date list differs. Undo must give back the original cell, and the gridNon.grd bytes must match the bytes from before the restore. Redo must bring the archived row back.